The installer now opens the template directory once and works relative to that open directory. The test file system cannot script or record those calls. A test that fails "the open of X" or checks that X was written no longer sees anything, so failure injection and call checks quietly miss the real work. Tests need to observe and fail these calls by path, as before. They also need to tell how many kit files were staged and where entries were renamed to, and to check that owners and file identities survive an undo. They must also be able to hold a directory the way another installation would and run recovery against it.

Today the scripted file system wraps the path-based calls (open, open directory, make directory, move, the removes and the entry query), besides the flushes and the exclusive lock. Each becomes a CallInfo carrying the path, the script decides whether to fail it, and the call log keeps it. The pass now goes through an open-directory tree and a handle-taking lock. The lock calls ReopenDirectory and LockExclusive on the handle, then takes shared locks on the directories above it. Probably most of the copy work also goes through the at-style calls. None of these reach the script, so a test scripted to fail "open for writing of .../foo.tpl" never fires, and CallLog::Wrote stays false.

I want the existing scripts and assertions to keep working without learning about handles. So every at-call is reported as if it were the path call it replaces. The path is the directory's own path joined with the name. I get the directory's path by reading the /proc/self/fd link for the handle, which is the name the system gives the open directory. If that fails I use an empty string, so the path becomes "/name". That will not match a script, which is acceptable for a test double. Probably a directory that has been removed reads back with a suffix, but the pass should not hit that while it holds the directory. The other route would be to track names alongside handles in the double, but that duplicates the tree logic and could drift from what the system actually resolves. So OpenAt reports as Call::Open with the access mask kept, OpenDirectoryAt as OpenDirectory, MakeDirectoryAt as MakeDirectory, and RemoveAt as RemoveDirectory or RemoveFile depending on isDirectory. RemoveTreeAt reports as RemoveTree. RenameAt is a Move whose destination is the target directory's path joined with the new name.

Some calls have no name of their own. ReopenDirectory reports as OpenDirectory on the directory's path, so a script that refuses to open the template directory still refuses the lock. OpenParentDirectory reports as OpenDirectory on the parent path. QueryHandle and LockShared carry no path, which fits the comment that handle operations have an empty path. That needs new Call values for QueryTarget, QueryHandle and LockShared, so the enum and the header's declarations grow too.

Kit files are now written into numbered slots of the staging directory and renamed into place. Wrote on the final name therefore no longer says a file was produced. I add a predicate for "an open for writing whose parent name starts with .p8stp and whose own name is all digits and non-empty". Then CallLog can count those writes, and a MovedTo check can confirm the rename onto the final name.

Undo must now restore exactly what the journal names by identity. So the snapshot also records the owner uid. A separate map of relative path to inode and link count lets a test say that a restored entry is the very same file, not a copy. For lock tests I need a small holder that opens a tree and acquires the lock on its root, the way a rival installation would. It should release in the reverse order, and run RecoverUnfinished with that tree and lock handle.

Tests should pin several things. A failure scripted on a staged slot write is rolled back, with the snapshot and identities unchanged. A successful pass stages one write per kit file and moves each onto its name. A held template directory, or one above it, makes the pass report 33. A failed ReopenDirectory is scripted by the directory's path.